The HTTP client handles each fetch alone. Every retriever keeps its own connections, so nothing is reused across the run. No limit stops many transfers from hitting the same host at once. A 429 or 503 refusal is treated as a normal answer. Two threads that ask for the same address at the same moment both fetch it. Callers get only the body, not the status or headers. The user agent cannot be changed. Fetching should share connections across the whole run and respect per-host limits and delays. Refusals should be waited out and retried. Callers should get the full answer. The user agent should be configurable.

Today each HttpRetriever owns a multi handle and an easy handle. It drives its transfer in a loop that polls for socket activity every 50 ms, then checks the abort switch and the stall clock. Fetch hands back a pointer to a copied body. A GET is tried up to three times when an attempt got no answer at all, and a successful GET goes into the session's cache. The user agent is the fixed kUserAgent string. Because a retriever lives only for one page, its connections die with it. Nothing coordinates retrievers on different threads, so there is no per-host ceiling and no spacing between requests. The cache also cannot stop two threads from fetching the same address in parallel.

I could keep the per-retriever multi handle and add a shared lock table for hosts. That would still throw away every connection after each page, and each thread would keep its own poll loop. Instead I am moving every transfer onto the session's fetch scheduler, which probably owns one multi handle. The retriever keeps only its easy handle, the lists that handle points at, and the callback state. That removes Multi, RunTransfer and FinishedCode. The declaration order comment changes too, since only the easy handle and its lists remain. The callbacks now write received_, the new headers_ vector and the flags on the scheduler's thread while the calling thread waits. The comment on that state has to say so. host_ records the "host:port" of the address in flight so the scheduler can apply perHostConnections and perHostDelayMs. HostKey returns an empty key for text libcurl cannot parse, and the scheduler has to handle that key sensibly.

The result type becomes PageAnswer instead of an optional string, so status and headers reach the caller. The new Get returns one whole, and LastAnswer exposes what the last Fetch brought. Fetch keeps its pointer-to-body contract for existing callers. FetchPost returns an optional answer because a POST is sent once and may produce nothing. Collect builds an answer from an Outcome, and NoAnswer builds one from a bare CURLcode. The Outcome field becomes answered, since what matters now is whether any answer arrived, not whether it counted as success.

Refusals get their own loop, separate from the three attempts for no answer. A 429, or a 503 that carries Retry-After, is retried up to three times. RefusalWait returns the Retry-After value capped at retryAfterMaxS, or 1, 2, then 4 seconds when no value is usable. It returns nothing for any other answer. While it waits, the host must be held back for every other transfer, not only this thread. A 503 without Retry-After stays an ordinary answer. The comment on Fetch should say "stopped" rather than "aborted"; the session's abort call probably gets renamed, and I still need to check that.

The cache changes from storing a body to claiming an address. A second thread that asks for the same URL waits for the first thread's answer instead of fetching again. The claim has to be released on every exit path, including early returns and exceptions, or the waiters would hang. A small RAII guard that calls Finish in its destructor handles that, passing the kept answer or none. The user agent moves into the options with the old string as the default, and kUserAgent now points at that default.

Tests should cover these cases:
- A 429 followed by a 200 yields the 200 after a wait.
- A Retry-After above the maximum is clipped to it.
- After three refusals the caller gets the refusal itself.
- Two concurrent Gets of one address cause one request on the wire.
- A per-host connection limit of one serializes transfers to that host.
- The configured user agent is the one sent.
- A stopped session still makes Fetch return null.